When a file cannot be read, ReadRegularFile returns nothing and gives no reason. A caller that reports to the user has no way to say whether the path was a folder or device, was too large, or was refused by the system (and with which error code). Callers need that reason so their messages are accurate.

Right now ReadRegularFile hands back an empty optional for several different cases. OpenRegularFile can fail because the path is a folder or some other non-regular kind, or because the system refuses to open it. A read can fail partway with errno set. The loop can also run past maxBytes. To the caller all of these look the same. I'll add an overload that takes a FileReadFailure by reference and fills in its kind: NotRegular, TooLarge, or System together with the error code. The existing two-argument form then forwards to it with a throwaway, so current callers need no changes. This is simpler than changing the return type to something like std::expected, which would touch every call site.

Inside, why is reset first. If the open fails, I use file.kind to decide between NotRegular and System. I capture errno immediately after a negative read. I also want to reject early when the reported size is already over maxBytes, although on /proc and /sys the size is only a hint and the loop's limit check still decides the final result. Tests should cover all four kinds, check that a successful read leaves None, and check that a file of exactly maxBytes still reads.